Markup escaping is written twice. The offline page builder in the recovery code and the notification body formatter in the notices code each carry their own character-by-character escaping loop, and the two loops differ in whether they escape quotes. Both should share one routine that states which quote behaviour it wants, so the two cannot drift apart. The output of each caller should stay exactly as it is today.

In the recovery code, a local escape_html in the anonymous namespace replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;. offline_page_html uses it for the app name, the reason text and the address. The address goes into the Retry link's href attribute, and the name goes into the title and heading, so quote escaping matters there. notification_body in the notices code has a near copy that handles only &, < and >, and leaves quotes alone. I'm moving both onto one shared text::escape_markup, declared in text/markup.h, that takes a Quotes choice. The recovery side passes Quotes::escaped and the notices side passes Quotes::kept. Making the caller pick explicitly keeps the difference visible. A single always-escape version would change notification text, and two separate functions would invite the same drift again.

The risk is small changes in output, so the shared function needs a careful check. With Quotes::escaped it must produce &#39; for an apostrophe, not &apos;, and &quot; for a double quote, matching the old loop byte for byte. With Quotes::kept, quotes must pass through unchanged. Tests should cover both modes on a string mixing all five characters, plus an empty string. They should also confirm that an existing entity like &amp; is escaped again rather than left as is, because both old loops did that. A quick search for any other hand-written escaping loops would be worthwhile too.